When the program is started from a folder whose name is not valid UTF-8, for example a Czech folder named in Latin-2, the catalogue button in the main window fails to find the catalogue under HDV, even though it is there. The ranking windows probably fail the same way for such folders. The catalogue and ranked documents should be found and opened under the folder's real on-disk bytes, whatever encoding the name uses.

The toolkit reads the working directory and holds a byte that is not UTF-8 as a private-use character. Somewhere between the main window building the catalogue path and it reaching the opener, or the file-exists check before it, that string is probably converted back through UTF-8 rather than through the file-name conversion. The private-use character then becomes different bytes, so the lookup misses and the "not found" box appears. The fix belongs where the path is built and checked: convert with the file-name encoding so the original bytes come back. Patching up the string afterwards would not work, because the raw bytes are only recoverable through that conversion.

The ranking windows get a folder handed on from the main window and join document names onto it, so they need the same care. A helper that makes a path from raw bytes lets their tests build such a folder. The main-window test creates a Latin-2 named folder with HDV and the catalogue inside it and chdirs there, with ScratchFolder putting the working directory back. It then clicks button 4 and checks that exactly one file is opened and that its fn_str bytes equal the real on-disk path. It must not compare wxStrings, which could hide a mismatch.